The tray icon works in a roundabout way. The logic fills a Windows-style notification record with a window handle, an icon pointer and a padded tip. Clicks reach the logic as a fake mouse move, with the event number scaled into twips. On Qt this means casting an integer back to a QIcon pointer. The logic should instead be told plainly to show or hide the tray icon and which tray event happened, so both front ends stay simple and correct.

Today the Qt MainWindow keeps a QIcon member, `trayIcon_`, built in the constructor. It hands that icon's address out through `Picture1Picture()` as an integer and its picture box through `Picture1Handle()`. The tray code then casts that integer back into a QIcon to set the icon. When the tray is clicked, `TrayEvent` multiplies the raw event number by `TwipsPerPixelX()` and calls `Picture1_MouseMove`. The logic then divides it back out to decide between left-button-down and right-button-up. All of that encoding copies the old Win32 picture-box trick and serves no purpose under Qt.

Since the logic now receives a `TrayEvent` value (activate or menu) and the tray service owns its own icon and tip, I can drop the `trayIcon_` member and its initializer. I can also remove both Picture1 accessors and replace `TrayEvent` with `TrayIcon_Event`, which passes the value straight to `logic_` when one exists. I keep `TwipsPerPixelX` here because other code may still use it, and I should check for that. The Win32 window and the tray service need matching changes, and the view interface must lose the two accessors. Tests should pin down that hiding shows the icon with its tip, or brings the window back when no tray exists. They should also check that activate restores the window and removes the icon, that the menu event pops the tray menu, and that quitting calls remove exactly once.